Files from other programs sometimes give feTurbulence a fractional seed, including negative ones such as 4.7 or -4.7. Our renderer should treat such a seed the way rsvg does, cutting it toward zero, so that the noise pattern matches rsvg's output for the same file.

The render-compare test SmallFilesFromOtherProgramsAsRsvgDrawsThem takes small SVG snippets and checks our output against how rsvg draws them. Each entry holds a description, the markup, and a list of expected colours. I have not yet looked at how our feTurbulence code turns the seed attribute into an integer. The spec says to truncate toward zero. If we round, then 4.7 gives 5 and -4.7 gives -5, and the noise no longer matches. The fix belongs in the filter's seed parsing, which I still need to find. The rule is plain truncation, not rounding.

For the test I add one case with two filters. One uses fractalNoise with seed 4.7, two base frequencies and three octaves. The other uses plain turbulence with seed -4.7, so the negative side is covered too. Noise has no fixed palette, so the expected colour list stays empty and the pixel comparison does the real check.